The style property editor damages CSS values it does not fully understand. A length like "calc(100% - 2em)", "auto" or "1.5foo" is split into a number and a unit and written back wrong. A background or list-style image whose URL is quoted, or contains parentheses or spaces, loses characters on reading and can be written back as invalid CSS. Changing one part of a shorthand value rewrites the whole value. Values the editor does not understand must come back unchanged, URLs must round-trip, and editing one piece of a value must leave the rest of the user's text as it was.

Today `ReadStyleNumber` takes the leading part of the value as `number` and the remainder as the unit text, then looks the remainder up with `CStyleUnits::Find`. It never checks that the leading part is a number or that the unit lookup succeeded. So "calc(…)" or an unknown unit yields a nonsense number plus a unit of -1, and the tail of the value is lost. `StyleNumberText` appends the unit code whenever the number is non-empty and the unit is valid, so it can glue a unit onto text that is not a number. `ReadShorthandUrl` is worse: it drops the first four characters and deletes every ')' in the token. That keeps the quotes of `url("a.png")` and breaks any path containing a parenthesis.

For numbers, the smallest fix is to validate the split rather than to parse better. I need a strict numeric check: an optional sign, digits, and at most one point, with at least one digit. If the leading part fails it, or the remainder is non-empty and is not a known unit, the whole value goes into `number` and the unit is -1. The text then travels through unchanged. `StyleNumberText` gets the same check, so a unit is added only to a real number. An empty number stays empty because it has no digits. Exponent forms such as "1e3" fail the check and are kept verbatim. That is acceptable, since verbatim text is never wrong.

For URLs, `ReadStyleUrl` already exists, so the shorthand reader should delegate to it instead of keeping a second, cruder parser. Writing needs a counterpart. Leave the path bare unless it contains whitespace, parentheses, quotes, a backslash or control characters, or the caller asks for quotes. In that case wrap it in single quotes when quotes were requested and the path has no single quote, and in double quotes otherwise. Escape the chosen quote and any backslash, and write newline and carriage return as CSS hex escapes with a trailing space.

For shorthands I don't want to rebuild the value from parsed fields, because that discards anything the editor doesn't model. Instead I'll split the value into tokens as index ranges. Whitespace separates tokens. Commas are tokens of their own. Quoted strings honour backslash escapes, and brackets and parentheses nest, so "url(a b.png)" or "rgb(1, 2, 3)" stay one token. An unterminated quote simply runs to the end; clamping the end to the string length covers a trailing backslash. On top of that I'll add an edit helper. It finds the first token a predicate accepts and replaces it in place, or removes it. On removal it eats the following blanks, or the preceding ones when the token is last. If nothing matches, it can optionally append the replacement after a space. A found flag tells the caller which case happened.

The header needs a token type with start, end and a text accessor, plus declarations for the new helpers and the `<functional>` include. `IsBlank` must already be visible here; I'll confirm that. The callers in the shorthand editors probably need moving onto the token edit. This fits the sheet and declaration parsing moving to a source-preserving reader.

Tests should check several round-trips: "calc(…)", "auto" and "12foo" must survive a read and write with no unit. "12px" must still split. Shorthand URLs must read correctly with single quotes, double quotes and parentheses, and written URLs must escape correctly. The tokenizer must handle commas, nested functions, quotes with escapes and an unterminated quote. The edit helper must get removal spacing right at the start, middle and end, and add-when-absent must append only when asked.